The scripted RIL fake used by the GNSS coex load tests shares its recorded requests, reply mode and scripted result between the test thread and a helper thread that delivers a late answer. The tests read and change these fields directly, usually without taking the fake's lock, and nothing checks this at compile time. Only one test remembers to lock when switching the mode. I want every access to this shared state to be lock-protected and checked by Clang's thread-safety analysis, as other test fakes in the tree are being moved to, without changing what any test asserts.

Today ScriptedRil holds a plain std::mutex next to three public fields: the sent vector, the mode and the result. The Send override takes the lock before appending to sent and checking mode. In kLateThenInline mode it also starts the late thread, which polls sent.size() under the same lock until a second request arrives. The tests, though, call ril_.sent.size(), index ril_.sent, call ril_.sent.clear(), and assign ril_.mode and ril_.result with no lock. Only LateThenInline wraps its switch to kSilent in a lock_guard by hand. The discipline depends on each test author remembering it, and the compiler cannot notice when one forgets.

The fix is to have the compiler enforce the lock. I am replacing the mutex with pw::sync::Mutex, which carries the capability annotations, and marking sent_, mode and result PW_GUARDED_BY(mutex). I am renaming the vector to sent_ so that the public name can become an accessor. Once the fields are guarded, any unlocked touch from a test fails the analysis. That forces a small locked interface: sent() returns a copy taken under the lock, ClearSent() empties it, and SetMode and SetResult assign under the lock. The mutex becomes mutable so that sent() can stay const. The late std::thread handle is left unguarded, because only the test thread and the destructor join it.

I considered two other options. One is to leave the fields public and make each test take the lock itself, as the LateThenInline test does now. That scatters lock_guard blocks through every assertion and stays easy to get wrong. The other is to return a reference from sent(), but a reference escapes the lock, and the analysis would not catch that. Returning a copy costs nothing worth noting at these sizes and gives each assertion a consistent snapshot. Because each call takes a fresh snapshot, a size check followed by indexing reads two copies. That is harmless where I index, since by then Load() has returned and nothing else is sending.

There is an ordering detail. In the Send override, the lock is taken before push_back and before mode is read, so the existing code already satisfies the new annotations there. The late thread's loop locks before reading sent_.size(), so it also passes. Wherever result is read to build the answer, that read probably also has to sit under the lock now. I need to check that the inline and late reply paths read it while the lock is held, or copy it out first, and not touch it after the guard is released. The lock_guard and CTAD usages should work unchanged with pw::sync::Mutex, as the other files show.

The remaining edits are mechanical. Every ril_.sent becomes ril_.sent(), clear() becomes ClearSent(), and the assignments to mode and result become SetMode and SetResult. The hand-written locked block in LateThenInline collapses to a single SetMode(kSilent) call. The pw_sync/mutex.h include is needed. The build dependency on the pw_sync mutex target probably also needs checking for this test.

No expectations change. The counts of 3, 2, 12 and 1 sends, the request codes and the payload bytes all remain as they are. What pins the change down is that the tests keep passing as before and that the file now compiles under thread-safety analysis. A future unlocked access to sent_, mode or result becomes a build error rather than a silent data race with the late-answer thread.